The receiver link state mixes two concerns. It holds the port, framing and connect details, and next to them everything the poll cycle writes: the level readings, squelch, the poll step, scan and bank-scan states, the meter bar and the scan-voice setting. That makes it hard to see who owns what. Poll-cycle data should sit in its own part of the context, apart from the connection. Panel behaviour should not change.

Right now LinkState carries pollState, signalLevel, rawLevel, squelchClosed, scanState, bankScanState, scanVoice, meterBar, firstAnswerTicks and the related fields alongside the port slots, reply text and the receiverLost flag. In this file, ViewOf fills the panel view from ctx.link's level and squelch fields. PanelIsBusy reads ctx.link.scanState and bankScanState. SetTurnNow checks ctx.link.pollState. All of these are values the poll writes, not connection facts. I'm moving them into a separate PollState reached as ctx.poll. Its comment says it is written by the poll and read anywhere, and the link comment narrows to port, framing and connect.

I'm keeping it a plain member move, not adding accessor functions. The readers here only test values, and the key handlers already assign scanState directly, so an extra layer buys nothing. The types keep their names and defaults: meterBar still starts as the star string, scanVoice true, pollState idle. Nothing should behave differently. What stays on link stays there. PanelIsBusy still uses the tuning and command fields, and SetTurnNow still uses QueuedEntries and ctx.net.pollOwed. Every ctx.link use of a moved field has to follow, including the key handlers (ToggleScanVoice, TuneByKey, PassOrPut and others), the fake panel's Cycle and SelectInMemory, and the typed-values test. The compiler will catch any I miss. The existing tests should pass unchanged apart from the renamed paths, which shows the split is behaviour-neutral.